Searching mails with `mails DATA.ybf --search TEXT` only returns a flat list of matching mails. It can't be narrowed to received or sent mail or to a date range. It also doesn't show where the text matched. Users need those filters, plus a snippet with hit positions for each found mail, so they can find the right one quickly.

The `mails` command currently accepts `--pal ADDRESS` and `--search TEXT` and lists the archive's mails newest first. The comment above `RunMails` in this header documents exactly that, and the usage table says the same. To add filtering by direction and by day range, and to report a snippet with hit spans for each found mail, I want the new options to hang under `--search` rather than sit alongside it. Direction and date limits refine a search, and the snippet and hits only make sense when there is search text. So both the header comment and the usage string get nested brackets: `--direction received|sent`, `--since`, `--until` inside the `--search` group.

Hits should be reported as half-open `[first, end)` ranges counted in characters, not bytes. I'll state that in the comment, because non-ASCII text would otherwise give confusing offsets. The argument parser in the command implementation probably needs to reject these options without `--search` and reject bad direction values and malformed dates. Tests should check that `--since` and `--until` are inclusive, and that hit offsets are correct across multibyte characters.